The JSON mapping layer keeps its internal helpers (parsing, dumping, record-to-object conversion, field binding, integer coercion) in a global namespace named plain `detail`. That name is generic enough that any other header declaring its own global `detail` can clash with it, which leads to ambiguous lookups or declarations silently merging. I want these internals under a name that clearly belongs to the JSON layer. Public behaviour must stay exactly as it is: `Mapper`, the `bindField` overloads, and what they parse and write.

Right now the Mapper header declares `detail::parseJSON` and `detail::dumpJSON`. The mapping header declares `detail::int64FromJSON` and defines `mapObject`, `mapObjects`, `objectFromRecord` and `bindWith` inside `detail`, and the record, record-array, enum and transform `bindField` templates all reach into it. The source file defines `detail::int64FromJSON` and sends the scalar `bindField` overloads through `detail::bindWith`. The fuzz harness also calls `detail::parseJSON` directly. None of this sits in an enclosing project namespace, so `detail` is an open global namespace that any other component may also be adding to.

The fix I'll make is to rename it to `json_detail` everywhere. An anonymous namespace won't work, because `mapObject`, `objectFromRecord` and `bindWith` are templates used from headers in many translation units, and `parseJSON` and `dumpJSON` are defined in a separate source file. Wrapping the whole JSON API in a project namespace would also work, but it would change every public call site of `Mapper` and `bindField`. Renaming only the internal namespace keeps the public surface as it is.

Every qualified reference has to move together: the Mapper methods, the templated `bindField` overloads, the definitions in the source file, and the fuzz harness. Any code I haven't checked that still writes `detail::` (or has a `using namespace detail`) will fail to compile, which is the loud outcome I want. I should still grep the project for any leftover `detail::` uses. For testing, the existing round-trip and fuzz checks should pass unchanged. A small translation unit that includes these headers alongside its own global `detail` namespace holding a same-named function would pin down that the two no longer collide.